A terminating signal that arrives between a filesystem step and the registration of its undo leaves the output in a mixed state. Examples are a folder swap and arming its swap-back, or committing the output file and finishing the folder. An abnormal end can then undo the wrong thing or nothing at all. Each step and its recovery arrangement should happen as one unit from the signal handler's point of view.

Right now StagedFolder::Swap arms the swap-back before Exchange runs. A signal in that gap makes the handler swap back folders that were never exchanged. The plain rename path has the same kind of window between the rename and moving the folder cleanup from staged_ to final_. PlaceOutputs commits the output file and then calls Finish, so a signal between those two leaves a new file next to a folder the handler will revert. I want a small RAII guard, HeldSignals, declared in the exit-cleanup header. Its constructor blocks the same kSignals the handlers use with sigprocmask and saves the previous mask. Its destructor restores that mask, so nested guards work and a pending signal is delivered only when the guard ends.

With the guard in place I can arm the swap-back only after Exchange succeeds. I put it around SwapBack, around the forget calls in Finish, and around Commit plus Finish in PlaceOutputs. The remove_all of the old content stays outside the guard, and the staged_ cleanup is forgotten only after that removal. A test should send a signal while the guard is held and check that it is delivered only after the guard ends and the state is consistent. A second test should check that nested guards restore the outer mask.